The link benchmark only measures clean transfers. It reads, writes and verifies images of a few sizes against the unpaced and the 2400-baud simulator. Nothing today drives the programmer session through many seeded runs with injected line faults: corrupted and dropped replies, "still executing" answers (including ones that are lost or damaged), mid-frame breaks, and a mix of these. Nothing then reports how often it fails, and above all whether it ever claims success with the wrong image. I want a repeatable soak mode in the benchmark, selectable by run count, starting seed and fault class. It should print a per-class tally and exit non-zero on any silent wrong image.

Today main accepts only --unpaced-only and --paced-only. It sets up a ScopedTestRegistry so the user's port settings stay untouched, then prints a table of wall time, bytes each way, wire time and ratio for each image size. Any other argument prints the usage and exits with 2, or 0 for --help. That tells me about throughput, but nothing about how the session's retry logic behaves. The session is gaining drain-on-settle, attempt traces and long-silence handling, and the simulator is gaining break, executing-lost and executing-damaged faults. I want a way to hammer that code with many reproducible faulty runs.

Building, executing and counting a run belongs in a separate linksoak module. The benchmark then only parses options and loops. For run i, I pick the class as classes[i % classes.size()] and the seed as firstSeed plus i divided by the class count. Every class then gets the same seeds in turn, and a failure printed with run.describe() can be replayed with --seed and --class. Each outcome goes into an overall Tally and into a std::map keyed by className, so the per-class lines come out in a stable, sorted order. The soak loop must run after the ScopedTestRegistry is constructed, for the same reason the benchmark does. So the early return goes right after that line, not inside option parsing.

The run goes against kPort, the same simulator port the benchmark uses. I considered making the exit status reflect any failure. But a session that gives up under a hostile fault with an honest error is acceptable. A run that reports success while the image is wrong is the real defect. So the exit status is 1 only when wrongImages is non-zero. For the same reason, failures and wrong images are always printed, and successful runs only with --verbose. I flush stdout after each line because long soaks should show progress as they go.

Option parsing needs care. --soak, --seed and --class take a value, so I check that one exists before consuming argv[i+1]. --soak also requires atoi of the value to be positive. Otherwise "--soak x" or "--soak 0" falls through to the usage text with status 2 instead of silently running the benchmark. --seed takes strtoul into an unsigned. An unknown --class name gets its own stderr message and status 2, rather than the generic usage. The class list defaults to allClasses(), so the modulo never divides by an empty vector. If --class is given it replaces the list with one entry. The usage text has to grow a second synopsis line and a short paragraph. That paragraph names the classes a user may pass: corrupt, drop, executing, break, executing-lost, executing-damaged, mixed. It also gives the default seed of 1 and the meaning of exit status 1.

New includes are cstdlib for atoi and strtoul, map and vector, and soak.h. The build for the benchmark probably needs the soak source added, which still needs a look.

For testing, the linksoak pieces deserve their own checks. makeRun should be deterministic for a given class and seed. classFromName should round-trip with className for every entry of allClasses. Tally should count wrong images separately from plain failures. Tally::text should end in a newline, since the printf calls add none after it. At the benchmark level, a short soak over every class should finish with zero wrong images and exit 0. Bad values such as "--soak 0" and an unknown class should yield status 2.